Importing into a sensor's file must not upset the readings that follow. Suppose someone imports a copy of the sensor's own file that holds one extra record and an archive state moved further on. The next reading must still store every record the sensor holds exactly once, and it must keep the imported record as well. The same must hold when an earlier import left an archive state in the file that no real sensor could report. If the next reading trusts such a state, it can silently skip records or store them twice.

The import code today reads the ArcStatus rows of both files through ReadArcStatus. It compares each pair with IsNewer, which prefers more wraps, then a further LastRead, then fewer unread records. That means an imported file can carry its archive position into the target. A position ahead of where the sensor really is makes the next reading believe those records were already read, so it skips them. An impossible position, such as LastRead at 65535 with OverCnt at its 32-bit maximum, leaves the reading with no sound place to resume. The import side is being reworked so that rows are keyed by their values and the state comparison goes away. I still want a reading-level test that holds the whole path to account, not just the import's own unit tests.

I'll write one parameterised test, ReadingAfterImport, built on the existing Reading fixture. It runs three cases. In the first, "ahead", LastRead is moved on by 100 in the copy. In the second, "impossible", the copy gets the unreachable LastRead and OverCnt values. In the third, the same impossible values are written straight into the sensor's own file with no import at all, standing for what an earlier import might have left behind. A param struct holding a name, the SQL and a "stored" flag covers all three, and the name doubles as the test suffix.

The setup is a single type-15 sensor, serial 500001, writing one record a minute. Each archive has a capacity of 1000, so 150 further minutes never wraps the ring and cannot lose anything honestly. A first reading has to end in kAllRead and store exactly what the sensor holds. I then copy the sensor file with CopyDatabaseFile, which is why the test needs store/backup.h. In the copy I insert a Fuel row two minutes after the newest stored one. Its value of -100 is one the simulator probably never produces, so it stands apart from real records. The sensor will later write its own record at that same minute with different values. Because rows are now matched by value, both rows must survive. That is a useful edge to catch, since an import matching by time alone would drop one of them.

Running the import through AnalyseImport and RunImport, not by editing ArcStatus directly, means the test checks whatever the import actually does with the state. AnalyseImport gains an ImportTimes argument elsewhere. I call it with four arguments here, so I need to check that the parameter has a default that suits a reading test. The plan must hold exactly one row. After RunImport, I find the imported row among the stored Fuel rows by its time and the -100 value, and add it to the expected set. I also assert that the expected Fuel set is one larger than what the sensor itself holds, so the row was not lost or duplicated during the import.

Then the simulator's reader and clock move on by 150 minutes, the newly held records merge into the expectation, and a second reading must again end in kAllRead. ExpectStored compares everything, so it catches a skipped range, a record stored twice, and a lost imported row alike.

If the "ahead" case fails, the import is still carrying the state over. If the in-file impossible case fails, the reading itself trusts a stored position it should have rejected. That fix would belong in the reading's state handling, not in the import, and it still needs a look there.